Posting a new row in TDBTable rebuilds the INSERT statement text every time. It quotes every modified column name, joins them and formats a placeholder list, even when the same set of fields is filled row after row. Bulk adders post thousands of rows with identical field sets, so this repeated string work is wasted. Consecutive inserts with the same modified fields should reuse the statement text. The results must stay exactly the same, including rows with no fields set.

Right now postInsert walks m_columns and collects a quoted name for each entry flagged in m_modified. It also records those indices in a side list, then formats either "INSERT INTO … DEFAULT VALUES" or "INSERT INTO … (cols) VALUES (?,…)". It passes that text to statement() and binds m_buffer values by the recorded indices. The SQL depends only on the table name, the column names and the pattern of m_modified. Yet it is rebuilt on every call, which is pure overhead when an adder posts many rows with the same fields set.

I'll cache the generated text in a new m_insertSql member, with the m_modified pattern it was built from kept in m_insertFields. Both go in the class declaration next to m_modified. The text is rebuilt only when the pattern differs or the cache is empty. Binding no longer needs the index list: I walk the columns again and bind each modified buffer value to an incrementing parameter starting at 1. That is the same order the column list is built in, so parameters still line up. I keep the cache to a single entry instead of a map keyed by pattern, because the case that matters is one repeated shape. Comparing QList<bool> values is cheap.

Edge cases: the DEFAULT VALUES form is a valid non-empty cache entry, and a pattern change in either direction invalidates it. If m_columns or the table name can change on an open table, the cache probably needs resetting too; that still needs a look. A test should post a series of rows with the same fields, then a different field set, then none. It should check the stored values and column mapping each time.